Reading field values is too slow in row-heavy code. Every call to a field's integer, large-integer, currency or string accessor goes through the general conversion path. That path checks for null and may convert through a 64-bit integer or currency helper, even when the stored value is already exactly the requested type, which is the common case. Loops that read many rows pay for this on every field. I want those reads to be cheap when no conversion is needed. Every returned value must stay the same, including what a null reads as.

Right now `AsInteger` fetches the current value, returns 0 if it is null, converts it through `ToInt64`, and range-checks it against `int`. `AsLargeInt` also goes through `ToInt64`. `AsCurrency` checks for null and bool and then calls `Currency::FromVariant`. `AsString` checks for null and validity, then for currency, then switches on the type id. A field usually holds a value of its own kind, so most of this work only rediscovers what the variant's metaType already says.

My plan is to cache the metatypes for `qlonglong`, `int` and `QString` next to the existing currency one. Each accessor first compares `v.metaType()`. On an exact match it reads the stored value directly through `constData()`. `AsLargeInt` also gets an `int` shortcut, because widening can't fail. `AsInteger` skips the range check only for `int`, and a `qlonglong` still takes the checked path.

The subtle case is a typed null, a variant of a known type with no value. I rely on it carrying a default-constructed payload: 0 for int and qint64, an empty `Currency`, and a null `QString`. Those match what the null branches return today, so the shortcut can sit before the `isNull()` check. This is worth confirming against Qt's null-variant construction. Every type without a shortcut still falls through to the existing logic unchanged, including strings read as numbers, bools read as currency, and doubles.

Tests should pin down several things. Typed and untyped nulls should read as 0, empty currency and an empty string. Exact-type values should round-trip. An out-of-range `qlonglong` should still throw from `AsInteger`. Conversions from other types should keep giving their current results.